The concurrency test (two workstations at once, and a workstation killed mid-approval) still builds on the old stock-procedures interface, which is being retired in favour of the reworked stock core. In the crash scenario the child applies the bill to stock and then stamps the approver itself, which the reworked approval now does on its own. The test should drive the real approval path, and keep proving that a killed workstation leaves nothing half-applied. It should also share the two-workstation launcher that other tests now need, rather than carrying its own copy.

Today the local `atOnce` builds the two workstations itself. It starts two `std::thread`s, each opening its own `Tfm_DM` named `workstation_%1`, and lines them up with a `std::latch` so they begin together. If a connection fails to open, it puts the error text into that side's outcome. It returns both outcomes as a pair. This launcher is not specific to bills, and other tests probably want it too. So I'll call the shared `test::atOnce<BillOutcome>` and keep the thin local wrapper that returns a pair, so none of the test bodies change. The `<latch>` and `<thread>` includes then go. I still need to check that the shared helper keeps the same behaviour: separate connections, a simultaneous start, and the open error carried in the outcome.

`crashChild` opens a `Transaction` and calls the old `p_UpdateStore(dm, id, 1)`. It then writes `SHName = 'X'` and `SHDate` to `tRKMaster` by hand, prints `APPLIED` with `r.Succ`, and blocks on `getchar` until the parent kills it. The reworked `stockcore::p_UpdateStore` takes the approver's name, so the manual UPDATE becomes redundant. I'll pass "X" and print 1 or 0 from `r.ok()`, which keeps the parent's parsing unchanged.

The key edge case is that "APPLIED" must still be printed while the outer transaction is open and uncommitted. The new procedure must not commit on its own; I need to confirm that. Otherwise the kill would leave a committed approval, and the test would pass or fail for the wrong reason. The test should pin down that after the kill the bill is still unapproved, with no approver stamp. Balances should be unchanged and no movement record should remain. The two-workstation cases should still report one winner and one refusal, as before.